Many toolbar buttons and menu items in the designer's main window stay greyed out. The reason is not that the document or tool state forbids them, but that a hard-coded list of "built" commands leaves them out. Now that the commands' work exists, availability should depend only on what each command actually needs and on the tool synchronisation, so users can reach every command.

Right now commandBuilt answers the availability walk from a static set, builtCommands, that names every toolbar key, drop-down entry and menu item whose work was finished. Anything not in that set stays disabled. Go is special-cased through renderCommandBuilt, and mnuImportTex and mnuShowPhoto always pass. The set is a scaffold, and it blocks commands that work. A further list, switchedMenuItems, names extra items for the walk to switch. Rather than keep growing the set, I am dropping it along with <set>. I am renaming the hook to commandAvailable so that it states what a command needs, leaving the tool synchronisation to applyCommandAvailability.

Repeat Last Render is still a real condition: it needs a last render whose codes map to a command. So renderCommandBuilt becomes lastRenderRepeatable and keeps its switch over render::repeatLastRender's target. The header comments need updating to match. Tests should check that commands once missing from the set are now enabled, that Go is disabled when the last-render codes name no command, and that synchronisation still disables what it should.